A glue job whose insert order lists more sequences than it has coordinate lines for currently yields a 0x2151 finding. That is wrong: the host's join count is the order's count, so the lines just run short. Such jobs should download with no 0x2151 finding, with the insert order kept.

In the test job, sequence 24 has an InsertOrder1 entry but no glue line, and 23 has one. Today the test asserts that this download reports one 0x2151 finding, that is, a size of 1. The host treats the insert order's count as the join count, so lines running short is normal and should not be flagged. The download should still return Done with four records, 24 first (the insert order is kept) and its LineRead at 0. I rename the test to say it keeps no sequences and expect Of(0x2151) to be empty.

The fix probably lives in how the glue records table orders and checks sequences. The glue Records alias gains a SeqSortPush::SpanMoreThanTen policy argument, and a PriSetMarkReadLevel handler for mark rows is declared beside PriSetApplyParameter. I still need to look at how that policy affects when 0x2151 is raised. The test should pin the empty finding list, the record count and the kept order.